When a new query or page size arrives in the same update as a rescan of the application list, the launcher should still go back to page 0 with the first item selected. Today the rescan handling overrides that reset, so the selection can land somewhere else.

In `LauncherViewModel::syncWithModel`, a changed query or page size calls `resetSelection()`. A separate check then compares `model_.applications()` with `seenApplications_` and, if they differ, calls `followSelection()`. When both kinds of change arrive in one sync, the reset runs first and `followSelection()` then overrides it. The selection goes back to wherever the old item now sits, not page 0 with the first item, as the comment promises.

I want the reset to win. I'll compute `applicationsChanged` up front and always refresh `seenApplications_`, so a later sync doesn't see the same rescan as new. The reset, following the selection and the clamp for a shrinking list then become one if/else-if chain. The clamp for `selectedIndex_ >= itemCount()` is then skipped after a reset. That is probably fine because `resetSelection` starts on the first item, but the empty-list case needs a look. A test should change the query and the applications together and expect page 0 with the first item selected. A second test should check that a rescan alone still keeps the selected item.